The command-line report tool can retrieve weather reports and print them, but it cannot speak them. It also cannot save them as audio. Users who run it from scripts or a terminal want it to read reports aloud on a chosen sound device, or to render them into a WAV or MP3 file. They also want to pick the voice and the MP3 quality, and to list the available voices and devices. Option combinations that make no sense should be rejected with a clear message. Relative output paths should land where the user started the tool.

Right now ReportOptions::Parse knows about keys, --my-cities, --store, the proxy option and --find. Any other dash-prefixed argument is rejected as "unknown or incomplete option". After the loop, it rejects a command line with no find text, no keys, no --my-cities and no --store, unless help was asked for. There is nothing about speech, and the usage text ends at --find. To give the tool a speech side, the options struct has to carry the speech choices. The parser has to fill them in, and the usage text has to describe them under a Speech heading.

The new flags are --speak, --device N, --wav FILE, --mp3 FILE, --quality Q, --voice NAME, --list-voices and --list-devices. Most of them just store a string or a bool. --device needs a number. I parse it with the project's Number helper and catch EConvertError, so a bad value gives "--device takes a device number" with the offending text, not a crash. Device defaults to -1, meaning the default output. That means I can't tell "not given" from "-1 given" by value, so I keep a separate DeviceGiven flag. The value-taking options reuse the existing hasValue guard. A trailing --wav with no file still falls through to the unknown-or-incomplete error.

Checking the combinations belongs in its own method, CheckSpeechOptions. The speech driver can then call it independently and the rules live in one place. --speak, --wav and --mp3 each choose where the speech goes, so at most one of them may appear. I count them as ints rather than chaining pairwise tests. --device only makes sense with --speak. --quality only makes sense with --mp3. --voice needs some speech output. The order of these checks decides which message the user sees when several are wrong. The exclusivity check comes first because it is the most basic mistake. The "no city key" rule also has to change. --list-voices or --list-devices alone is a complete command, so those now satisfy it. I move the help early-return ahead of all of this, so --help never trips a speech check.

Whether a voice, device or quality actually exists can't be known at parse time. That takes the speech engine, so it stays for the speech controller's preparation step. Parsing only judges the shape of the command line.

The tool runs in the program folder, not the user's, so a relative --wav or --mp3 path would otherwise land in the wrong place. ResolveFiles joins such paths onto the folder the tool was started in, adding a slash only when the folder lacks one. A path starting with "/" stays as it is. The main program has to record its starting folder before changing directory and call this. UsesSpeech and WritesFile let the main program decide whether to build the speech controller at all.

Tests should pin down each rejected combination and its message, a non-numeric --device, and list options accepted alone. They should also cover relative file paths ending up under the starting folder. The end-to-end tests run the real binary against a loopback weather server and PulseAudio null sinks, with output files read back.